A new estimate document never loads its reference records: the labour price list, the settings record, and the header and cover layouts. Where that loading belongs, the constructor holds only a comment, so anything that relies on those records starts out empty. The document also has no way to open or save an estimate file. Creating an estimate should load those records from the program's folder, named according to the run's estimating mode. Tests must be able to aim the document at a folder of their own, so creation stays quiet and repeatable.

Right now the constructor sets the row count, rebuilds the index and loads item 1's rows. It then reads `kiv::files::programDirectory()` into `m_ExeDir`, takes an open slot from `g_OpenKivDocs`, and stops at a comment saying the reference records are loaded here. That comment is the gap. The same file also holds `SaveBkUp` and the definition of `s_BackupWriter`, plus a local `padRow` helper that blanks a short row out to `GyouRecord::Length`.

I'll give the constructor a single `LoadReferenceRecords()` call. The files it reads depend on settings fixed when the run starts: the run mode ("1" electrical, "2" mechanical, anything else unset) and the program directory. For those I add static `SetRunMode` and `SetProgramDirectory` to the class. An empty directory means the folder of the running program. That replaces calling `programDirectory()` directly in the constructor, which a test cannot redirect. The `m_ExeDir` lookup and the `g_OpenKivDocs.Take(this)` call leave the constructor body. The slot still has to be taken, and the directory still has to be resolved. I need to make sure both happen in the new loading path, before anything reads the records, so nothing that relies on the slot breaks.

Estimate file handling — `OnOpenDocument`, save and save-as, `SerializeKivFile`, and the backup — goes into its own source file, KivDocFile.cpp. So `SaveBkUp` and the `s_BackupWriter` definition move out of here, and so does the `Files.h` include. Loading a file pads every row to at least 1400 bytes, exactly as the row accessors here do. Rather than keep two copies of `padRow`, I move the padding onto `GyouRecord::padLength` and use it in `StoreKoumokuGyou`, `GetCurrentGyou`, `SetCurrentGyou` and `FormatGyouKey`. Its behaviour must stay the same: pad only when the row is shorter, with blanks, and never truncate.

There are edge cases to handle. A missing reference file is reported by a message, so a test that creates documents would see messages unless every file is present. An unset mode names the files as mode "1" would and reads no settings file. Empty files must load without complaint.

The existing document tests need new setup. They write empty 労務単価.rab, 電気設定.ett, ヘッダー.hdr and 表紙.frm into a temporary program directory, set run mode "1", and keep the user profile in a scoped home. Because closing writes a backup, the backup writer is replaced with a no-op during tests. TearDown resets the directory, the run mode and the writer. The tests should pin down three things: creation raises no message when every file exists; a short row comes back padded to the record length through `GetCurrentGyou` and `SetCurrentGyou`; and `FormatGyouKey` still writes the key into a padded buffer.